Every Newton step in the beta-based quantile solvers (beta, binomial, F, Student t) asks separately for the beta tails, their logarithms and the log prefactor at the same point. Each of those calls rebuilds the costly prefactor, and asking for the log tails also recomputes the plain tails, so one step does the same heavy work several times. I want one call that returns all three together from a single evaluation. The values must stay bit-identical to what the separate calls give today, so the refined quantiles keep their accuracy while the refinement loops get cheaper.

Right now `PreciseBetaTails` checks `Invalid`, builds a `Prefactor` with `PrefactorOf`, picks the uniform expansion or another path, and clamps both tails to [0, 1]. `PreciseLogBetaTails` calls `PreciseBetaTails`, so the prefactor gets built inside it. It then takes the smaller tail. On the branch that needs it, it calls `LogOfSmallTail` with a fresh `PrefactorOf(point, a, b)`, which is a second prefactor build. A caller that also wants `LogBetaPrefactor`, like the Newton step in the beta quantile or the refinement loops for the F and t quantiles, does a third build. Callers that want both plain and log tails run the whole tail computation twice.

My fix is to split the bodies into two internal helpers in an anonymous namespace. `TailsGiven` takes an already built `Prefactor` and returns the clamped tails. `LogTailsGiven` takes the prefactor plus the clamped tails and does the small/large log logic, passing the given prefactor to `LogOfSmallTail`. The public `PreciseBetaTails` and `PreciseLogBetaTails` become thin wrappers, so their results do not change. A new `BetaEvaluation EvaluateBeta(point, a, b)` builds the prefactor once, computes the tails once, and returns the tails, the log tails and `pre.log`. I could instead return the `Prefactor` to callers or add an out-parameter, but `Prefactor` is an internal type. Exposing only its `DoubleDouble` log keeps the header small. That log is all the callers need, since they form the density as the log prefactor minus log of the variate.

On edge cases: invalid input has to keep giving NaN tails and NaN log tails, and I give the log prefactor `{kNaN, 0.0}`. Passing the clamped tails into `LogTailsGiven` matches the old behaviour, because `PreciseLogBetaTails` already worked from the clamped output of `PreciseBetaTails`. The branch condition, the `DBL_MIN` fallback for `logLarge`, and the final `fmin(..., 0.0)` stay exactly as they are.

The header needs the struct and declaration. The callers need updating: the beta root's `Evaluate`, the binomial `Reaches`, and the F and t refinement loops. Those loops currently call their own tails and density helpers, so each one's mapping to the lower or upper beta tail and the t factor of two need a careful look. A test should check that `EvaluateBeta` matches `PreciseBetaTails`, `PreciseLogBetaTails` and `LogBetaPrefactor` exactly across both the uniform expansion and the other paths, including tails below `DBL_MIN`. It should also check the NaN result for invalid arguments, and that the quantiles are unchanged.